The backup floor benchmark lists the backup's files once, before the timed loop. Every measured iteration then gets the file walk for free. The real backup has to list its folders each time. So the floor is not a fair lower bound, and listing the files should count in every iteration.

In BM_BackUpFloor, the files vector is filled once, before the loop, by calling FilesBelow for each of the BackupFolders. Each iteration then only opens a zip writer with every entry stored, writes those files, and hashes the archive. The floor is meant to be the least a backup of the same folders could cost. Any real backup has to walk those folders on every run, and the floor leaves that walk out. The gap between the backup and its floor then looks larger than it is. Part of that gap is just directory listing that the floor never pays.

The simplest fix is to declare the files vector inside the loop and fill it there. A fresh vector each iteration also keeps paths from piling up across iterations. The buffer and the archive path can stay outside, since they are not per-backup work. The header comment should say the files are listed. I expect the floor's time per iteration to rise, probably by about the cost of the walk.